When the headless scan refuses to run because no valid signature set exists, the error message points users to a command-line option for more detail, `--signatures`. That option does not work yet. Running the program with it should print a report on the signature database and exit with a meaningful status. That way a user can diagnose why scans fail.

The entry point's `run` parses the request and switches on `request.action`. Help and Version write their text to `std::cout` and return `kNothingFound`. Error writes to `std::cerr` and returns `kUsageOrRunError`. Scan and Window fall through to the rest of the function. The headless scan now calls `engine::reloadSignatures()` and checks `engine::haveSignatures()`. When no valid set exists, the error text tells the user to "voir --signatures", so the command line needs a matching action. The report itself and its exit status are best owned by a separate app module, so the entry point only dispatches. I add a `Signatures` case that returns `app::reportSignatures(std::cout)` directly, and include the header that declares it.

The parser in CommandLine probably needs a new `Action::Signatures` and help text for the flag; that still needs a look. Like Help and Version, this action must return before any window or scan setup. Tests should check several things: the flag parses to that action, and the report names the database path. The status returned should differ for a valid set and for one that is missing, empty, damaged or a folder, matching the cases the headless scan test already breaks.